Mixing a single sounding voice into the stereo output costs more than it should. Today the mixer treats one voice like many. For every chunk of samples it checks again whether the voice has a moving volume, a held volume or neither, and whether it has a pan. It also rereads the call's fields after each store to the output buffers. One voice at a time is common: a monophonic line, or a release tail after the other voices stop. That case should run as a tight loop. Its output must stay bit-for-bit the same as now, including how it handles a NaN pan.

Right now `run` sends every call, whatever its voice count, through one chunked loop. It takes blocks of `chunkBatches * Floats::size` samples, then single `Floats` batches, then a scalar tail. Each step calls `mixAt`, which zeroes the left and right sums and walks the voices. For each voice it picks a volume kind and calls `addPanned`, and that branches again on `voice.pan` before reaching `add`. After that it scales by `gain` and stores into `call.left` and `call.right`. So every voice's kind is decided once per chunk instead of once per call. The float stores may also alias the fields of the `MixCall` passed by reference, so the compiler probably has to reload `call.left`, `call.right`, `voices` and `count` after each write.

For one voice I want to decide the kind once and loop over specialised code. When `voiceCount == 1`, `run` will pick a `Volume` kind from the voice: moving if `volume` is set, held if `heldVolume != 1.0f`, otherwise unity. That is the same test `mixAt` applies. A second step picks `hasPan` from `pan`. The inner loop then steps one `Floats` batch at a time with a scalar tail, and each step calls `add` directly with everything fixed at compile time. The wide chunks only exist to spread the voice loop's cost over more samples, so one voice probably gains nothing from them. I will copy both the `MixCall` and the `MixedVoice` into locals so that stores through the channel pointers cannot force reloads. `mixChunks` makes the same copy for the many-voice path.

The code also suggests hoisting kinds per voice in the general case, but mixed voices need different kinds, and the combinations grow too fast to template. Keeping the fast path to exactly one voice keeps the change small, and the chunked path stays as it is. To keep the two paths in step, I am splitting the scaling and storing out of `mixAt` into a shared `store`. The lambda inside it becomes `storeAt` so it does not shadow that name. `mixAt`, `store`, `addPanned` and `add` get `[[gnu::always_inline]]` so the layers fold into the loops. The `Volume` enum has to move above its first use, because the new templates take it as a parameter.

Output has to stay bit-identical. The single-voice path starts from `T (0.0f)`, adds the voice through the same `add`, and multiplies by `gain` in the same order as the chunked path with one voice. A NaN pan still reaches the same clamp operand order inside `add`. A call with zero voices still goes through `mixChunks` and stores zeros times `gain`, as before. When `n` is smaller than `Floats::size`, only the scalar tail runs. The `toLeft`/`toRight` template flags carry through unchanged, so a null channel is still never written.

Elsewhere, `FmPolySynth::mixInto` can stop value-initialising its `sounding` array. Building it is part of the same per-block cost. This is only correct if nothing reads entries at or past `count`. The mixer only touches `voices[0]` when the count is one, but I should still check every reader of that array.

Tests should run one voice through every combination of moving, held and unity volume, with and without pan, and with left-only, right-only and both channels. They should compare the result sample for sample against a plain scalar reference of (sample × clamped pan factor) × volume × gain, using lengths that are and are not multiples of `Floats::size`, including lengths below it. A NaN pan case should pin down which channel turns NaN. A zero-voice call should still write zeros, and a many-voice call should still match the reference.